The command-line round trip from data file to document and back is only checked on a made-up 118-byte pattern. That check has to accept two close-level bytes coming back as 6, so it never shows that a round trip keeps every byte. It also repeats setup the two-radio read test already has. I want the round trip, and the diff between a data file and its document, checked on a file the tool actually wrote from a radio read. For such a file, converting there and back must reproduce it exactly.

Today ConvertsDataFileToDocumentAndBack fills 118 bytes with i * 7 + 3 and converts a.bin to a.json and back to b.bin. Before comparing hex, it overwrites the bytes at kCloseLevels[0] and kCloseLevels[1] with 6 "as the window loads them". So the test allows the round trip to change bytes, and the pattern is probably not a valid image, since those levels get normalised. TwoRadiosAreReadAtOnce already builds a realistic second image, sets its close levels to 6 and checks that second-read.bin equals second.left(118). That file is what users actually convert.

I fold the conversion into the two-radio test and rename it TwoRadiosAreReadAtOnceAndConverted, with a one-line comment giving both purposes. The steps are: convert second-read.bin to second.json, convert that to again.bin, and require again.bin to equal second.left(118) exactly, with no patched bytes. Then diff second-read.bin against second.json and expect exit code 0. I compare QByteArray values directly, as the neighbouring checks do, rather than going through toHex. I use second rather than first-read.bin because second-read.bin is compared to a plain slice of second, while first-read.bin goes through dataFileOf(image), so second gives the simpler expected value.

The one case to watch is the close-level bytes. In second they are already 6, so a faithful round trip keeps them unchanged, and the stricter byte-for-byte expectation holds. The test pins down three things: convert succeeds in both directions, the rebuilt file is identical to the read one, and diff reports no difference between a data file and the document made from it. Whether other tests or helpers relied on the removed test's synthetic pattern still needs a look.